When a candidate Java runtime is turned down because its jvm.dll cannot be loaded, the log only shows scattered per-attempt error codes. Nothing says plainly that the runtime was rejected or why. I want one clear line per rejected runtime: the jvm.dll is not 64-bit, it failed with a given error, or no jvm.dll was found. Then users can tell why their Java was skipped.

Today loadFromBinDirectory walks the JVM subdirectories under the bin directory and tries each jvm.dll in turn. For one that exists but does not load, it logs "Failed with error code %d" from GetLastError. If none loads, it restores the path and returns nullptr without a summary. A reader has to guess whether the codes mean a wrong-architecture DLL or something else, and a runtime with no jvm.dll at all leaves no trace. The version checks elsewhere now log "rejected <exe>: reason" lines, so this path should match that form.

I keep a loadError of zero and, for each DLL that exists, store the last GetLastError from that failed attempt. I capture it before logging so the logging can't clobber it. After setPath I sort the outcome three ways. ERROR_BAD_EXE_FORMAT (193) means not a 64-bit library. Any other nonzero code is a generic load failure. Zero means no jvm.dll exists under binDirectory. Only the last failure counts, which is enough for a summary line. A test should pin the wording for each of the three cases.